The rule for when a curve is flat enough to draw as its chord is written out separately in two path-clipping places, each with its own copy of Cairo's tolerance and the halving limit. Bounding-box growth is likewise repeated by hand. These copies can drift apart; each rule should live in one place.

Today both clippers define their own kTolerance of 0.1 and kMaxHalvings of 32. Each asks whether halvings has reached the cap or whether bend.Deviation() is within tolerance. One tests halvings == kMaxHalvings and ORs in a pieces_ budget. The other returns the chord when that test holds. Separately, Bend::HullBox and DevicePath::Extents each grow a box with the same four min/max lines, the latter through a local lambda taking raw x, y. Keeping these rules in sync by hand invites a tolerance mismatch between clipping paths. The fix is to give Bend a flatness query that owns the constants and to give DeviceBox a method that folds in a point.

I'm putting flatness on Bend rather than in a shared constant header. The decision is about the bend itself, and callers then need only pass their halving count. I write the cap check as >= instead of ==, which is harmless and more forgiving. The pieces_ limit stays in FigureClipper because it is that clipper's own budget. DeviceBox needs <algorithm> for std::min and std::max. A test should check that a bend with deviation at 0.1 or below is flat, that one above it is not flat until 32 halvings, and that arc extents come out unchanged.